The host-call trace for set loops leaves out the iteration itself. Each step of a loop over an integer set, and the read of its current index, go unrecorded, so a recorded sequence cannot show how a model walks the set. These steps should appear in the trace.

Right now the expected trace for the C5_FRAC loop in the Stravane defaults test goes straight from the "IntegerSetIter 1 4" construction into each statement's Value/Find/Assign calls. It then ends with "~IntegerSetIter". The iterator's stepping and the reading of its index are probably done inline, without tracing, so nothing records them. Once the iterator has a traced Next and a traced v accessor, every pass of the loop begins with "Next 1". After the Value call there is then an "IntegerSetIter::v k" before the Find. The final failed step leaves a "Next 0" just before the destructor.

I would rather bring the base iterator into the trace than special-case this test. That way the Morlith expectations change the same way. This test only has to encode the new order, for k from 1 to 4. The edge I want to pin down is the terminating "Next 0": it is what shows the loop stops after the last element and doesn't walk past it.